Closing a modal window whose run is not the innermost one currently stops the innermost run with the wrong code, and the window's own run is left going. A modal window destroyed from outside, for example by the window manager, can also leave its run hanging. Each modal window should end only its own run, with its own code, and a window destroyed from outside should end its run as Cancel.

Today Close picks the window whose fModalRunning flag matters. That is the real parent for an embedded page, otherwise the window itself. It then calls LModalLoop::Stop(code), which stops whatever run is innermost. With nested runs, a worker's posted Cancel or a timer's OK aimed at the outer window ends the inner run instead, so both results come out wrong. The fix is to stop the run that belongs to the runner's content window, using LModalLoop::StopWindow, and to clear only that runner's flag. Clearing the innermost run's state, or both flags as now, is what goes wrong.

In RunModal the window can also be destroyed underneath the run. So I pass kLCmdCancel to Run as the result for that case, and I clear fModalRunning after Run returns however it ended. Otherwise a later Close would try to stop a run that is already over. The destroy glue elsewhere probably also has to tell the delegate about the close. Tests should cover both nesting orders, outer closed first from a posted or timed command, each run returning its own code, with depth and modal count back at zero afterwards. They should also cover a window closed by xdotool ending its run as Cancel.